Several lines in the sandbox code do not match the project's formatting rules. Some lambda calls run past the column limit, and one `struct stat` initializer and one syscall call are wrapped differently from what the formatter produces. The code should be reformatted so the formatter check passes. Behaviour must not change.

In `Denials::covers`, the `any_of` over `paths_` with its `is_within` lambda is written as a single line that runs past the column limit. In `Denials::lie_beneath`, the call over `families_` breaks inside the argument list where the formatter would break at the lambda body. Two other files have similar formatting drift: the `holds_allowed` computation in `denials_of`, the `struct stat status {}` spacing in `allow_around`, and the wrapping of the `SYS_landlock_create_ruleset` syscall in `LandlockRuleset::create`. I am fixing these by hand instead of leaving them. A real formatter pass over the whole tree would probably touch other files too, and that still needs checking.

The fix is whitespace and line breaks only. Every condition, lambda capture, `||` combination and argument stays as it is. I am not restructuring anything, for example by naming the lambdas. Naming them would still be a behaviour-neutral refactor, but it is out of scope here. No new tests are needed. The existing tests for `covers`, `lie_beneath` and ruleset creation should pass unchanged, and the formatter check should come back clean.